Dragging files out of the search results list only carries plain file URLs. Other Windows apps like Explorer expect the same rich clipboard formats that the browse view already provides. Search-result drags should produce the same payload as the browse view so that dropping onto other applications behaves the same way.

Right now SearchResultsModel::mimeData collects the distinct selected rows into a std::set, turns each row's PathOf(row) into a QUrl::fromLocalFile, and returns a fresh QMimeData that only has setUrls called on it. The browse side probably builds its drag and clipboard payload through a shared helper in browse/ui/BrowseClipboard.h. If so, the two views give different data and any extra formats the browse path adds never reach search drags. I'd rather call that helper, MakeFileListMimeData, with a std::vector<std::string> of paths taken from results_.Path(row) than copy its format logic here.

The QUrl include goes away. The std::set still removes duplicate rows and keeps them in ascending order. I still need to check that the helper accepts the raw path encoding results_.Path returns, that it handles an empty list, and that ownership of the returned QMimeData still passes to the view. A test should check that a multi-column selection of one row gives one path, and that the formats match the browse view's.